The helper that builds a complete settings file text from a Settings value, with some lines overriding and some keys dropped, exists only inside one test file. Window-level tests now need the same fixture file text, and that should come from one shared place rather than a copy.

Right now FileText sits in an anonymous namespace in one settings test. It takes the override lines first, so the first matching line wins. It then appends each line from SettingsFileLines(s) unless its key, taken as the part before the first '=', is in drop. The result is joined with CRLF and ends with a trailing CRLF. The window is starting to load and save settings at startup and close through INILoad and INISave, so window tests probably want to seed a config file the same way. Duplicating the helper would let the two copies drift. I'll move it unchanged into the header that already provides SampleSettings. It becomes inline, since the header is included by several test files.

The header now needs SettingsFile.h for SettingsFileLines and QStringList. The original definition leaves that test file, which must include the shared header instead. That probably needs a check. The behaviour stays identical, so the existing settings tests should pass untouched. That is the check: override precedence, dropped keys, and the CRLF ending all still hold.